Close to the critical point of water, between about 640 and 647 K and 19 to 22.5 MPa, the isotherm of the equation of state has one or two loops, so a pressure can have several volume roots. Asking Haar_Volume_Phase for the liquid or the vapour there can return a root on a rising, mechanically unstable stretch, or the stable root between the loops, instead of the phase that was requested. The liquid should be the smallest stable root and the vapour the largest. Otherwise the liquid–vapour limbs and homogenization results near water's critical temperature are wrong.

Near the critical point the volume search brackets and refines whatever sign change of P minus Haar_Pressure it reaches first. With two van der Waals loops there can be up to five roots. Some sit where the pressure rises with volume, and one lies on the stable stretch between the loops. None of these is the liquid or the vapour, yet the search can settle on any of them. The phase logic then hands that volume on to the liquid–vapour limbs. Probably because of this, those limbs currently find no liquid just below 647.126 K, and the homogenization temperature for x 1e-8 at 50 cm3/mol is shifted.

My fix makes the phase search return the outermost root: the smallest for the liquid and the largest for the vapour. It finds them on a grid of the isotherm fine enough to resolve every loop. Simply checking stability after Brent converges would not be enough, because the middle root between the loops is itself stable but belongs to neither phase.

The test has to pin this behaviour down independently. It sweeps T from 640 to 647 K in steps of 0.5 and P from 19 to 22.5 MPa in steps of 0.1. For each point it scans volumes from 30 to 300 cm3/mol by a factor of 1.0005 and records the first and the last sign change. For each phase that returns a nonzero volume, it requires a positive pressure–density slope (Haar_Base plus Haar_Residual) and a match to the smallest or largest grid root within 1e-3 relative. A zero return means the phase was not found, so the test skips it. The limb and homogenization tests elsewhere also need updating to the corrected values.